The season-file reader has several gaps. A file that begins with a stray carriage return, or whose BEGIN or END lines libical reads differently than our pre-check does, gets past the pre-check, and then libical complains on stderr. Blank lines and empty folds escape the line limit even though libical pays for each. A weekend given as a start date plus a DURATION shows only one day. A PERIOD-valued DTSTART is read as a date. A full-width uppercase "ＧＰ" is not recognised as a Grand Prix. Refused files should produce no stderr noise, and these calendars should read correctly.

Right now `check_bytes` trims each logical line before it does anything with it. It compares the first line to "BEGIN:VCALENDAR" and takes the component name from the trimmed text, up to the first ':' or ';'. libical does not trim that way. It takes the name up to the first ':' or ';', keeps anything in front of it, and drops only the blanks after it. So "\rBEGIN:VEVENT" is a BEGIN to us and not to libical. The following END then looks unbalanced to libical, which prints a complaint on stderr. A bare "BEGIN" line with no colon also counts as a BEGIN for us. I want the pre-check to see names exactly as libical does. That means no separator gives no name, leading bytes stay part of the name, and only trailing " \t\r\v\f" is stripped. A line counts as blank only when it holds nothing but spaces and tabs. The first line must then have the name BEGIN and a trimmed rest equal to ":VCALENDAR". A leading "\r" now fails that test as "not an iCalendar file". For the closing line I still compare the whole trimmed line to "END:VCALENDAR".

The line limit also counts the wrong thing. `lines` goes up inside `end_line`, which returns early for blank lines and only runs per logical line. Blank lines and folded continuations cost libical about a microsecond each all the same. I'll count every physical line in the splitting loop, before any blank or fold handling, and return the "over … lines" reason from there. Since the count now includes folds and blanks, the comment's estimate for a real season goes up to under 5,000 lines. `max_lines` stays at 10000.

There are two reading gaps. `read_time` and `zoned_years` call `icalvalue_get_datetime` on any DTSTART or DTEND. For a PERIOD value, libical would still return its fields as if they were a date. I'll route both through a helper that returns the null time unless the value is DATE or DATE-TIME. `read_time` already turns a null time into `Skip::invalid_date`, and `zoned_years` then simply ignores such a value because its year falls outside the range. The second gap is in `read_event`: when there is no DTEND, a DURATION is ignored, so a P3D weekend becomes one day. I'll read it as weeks times seven plus days. A negative duration, or one longer than `max_weekend_days`, is skipped as an invalid date; otherwise the event gets at least one day. The same bound as the DTEND path seems right, but I should check that branch's exact condition.

Two smaller items. The Grand Prix word list gains full-width uppercase "ＧＰ" next to the lowercase form; I should check whether matching folds case for full-width letters. I'll also simplify `Season::add` so a Grand Prix keeps the name it was first added with, and document the class as keeping first-seen order. I need to confirm no caller relied on a later name filling in an empty one. A comment about 1601 zones should credit Windows rather than Outlook, and 1 MiB lines take a fifth of a second, not a tenth.

Tests should pin down several cases. A carriage return before the first BEGIN is refused. "\rBEGIN:VEVENT" followed by END:VEVENT is refused, and so is a colonless "BEGIN" followed by END:VEVENT. In every refused case, stderr stays empty, so I'll capture it in `RefusedFiles`. The DURATION case needs a test too: a P3D all-day event should give free practice, qualifying and race on consecutive days.

It would also help to cover a file that goes over the limit purely through blank lines, and a PERIOD-valued DTSTART landing in the invalid-date skip count. Both probably belong in `RefusedFiles` and `SkippedEvents`.